When a table view's data source is swapped, the cells already on screen stay in place, still showing the old data, and any selected row stays selected. Changing the data source should clear both, so that no row from the old data appears under the new source.

Right now setDataSource stores the new weak pointer, sets needsReload_ and calls setNeedsLayout. The entries in visible_ and the shown views are left alone, and so is selected_. When the next layout reads from the new source, any index path that is still visible keeps its old cell, and the selection carries over onto a row that means something else. reloadData already handles this. It enqueues every visible cell (going through a copy of visible_ and holding a strong self), removes the shown views from their superview, clears them, and then resets selected_. I'll move the teardown part into a private discardShownViews, declared in the header. Both reloadData and setDataSource will call it and then reset selected_. I won't call reloadData from setDataSource, because that runs ensureLoaded straight away, and a data source change should stay lazy and wait for layout.

The test selects row 0.0 and then sets a different source with two rows. It should check that the selection becomes nullopt, that exactly two visible cells come from the new source with the text "other 0.0", and that the first one is not marked selected. It should also check that the content height reflects the new rows while the delegate still makes row 1 taller, giving 130.